The catalogue's group bar shows one group at a time. Users want each group to open and close on its own from its caption, with several groups open together. The basic data and the commands should start open and the categories closed. The test helpers that click items must still work when a group starts closed.

Today GroupBar is a QToolBox, so isOpen just compares against currentIndex and only one page is visible. The helper clickItem in the test header finds the group and item by caption and calls clickItem on the bar, regardless of whether the group is visible. The bar is becoming a column of groups, each with its own caption button and list. Categories will be inserted closed, so a test that reaches into a category would be clicking an item the user cannot see. I could call openGroup directly in the helper. Instead I click the caption bar returned by groupCaptionBar, because that is how a user opens a group and it exercises the toggle path.

I click only when isOpen is false. A second click would close an already open group, such as the basic data. The window test should pin down the initial state: group 0 and the last group open, the ones between closed. It should also check that clicking a caption toggles only that group and leaves the others as they were, and then restore the state. The helper needs QToolButton included to call click().